Our RTF tests can only read a written file back as plain text. That shows which characters a reader sees, but nothing about how each paragraph is laid out. Now that results can be written in right-to-left languages such as Arabic, we need to check that LibreOffice shows each paragraph in the direction it has in the document, and that bold survives in right-to-left paragraphs. A test should be able to get LibreOffice's formatted reading of an RTF file, or learn that LibreOffice is missing or failed so the test can skip or fail cleanly.

Today `libreOfficeText` runs `soffice` headless with a profile in a temporary directory of its own, so no running office or earlier run takes part. It converts with the fixed filter "txt:Text (encoded):UTF8", opens `read.txt` from the output directory, decodes it as UTF-8, drops a leading byte order mark and turns "\r\n" into "\n". Plain text loses paragraph direction and bold. HTML from LibreOffice keeps both, and a test can load it into a QTextDocument and look at each block.

The code already suggests the route. The whole soffice invocation, including the profile, the temp directory and reading the output file, applies to any target format. Only the filter string and the output file's extension differ. So I split out a `libreOfficeConversion` that takes the format and extension, runs the conversion, and returns the file's contents as UTF-8, or nullopt if soffice fails or the file is not there. The output name is still "read." plus the extension, so the input copy has to keep being named `read`. The BOM stripping and newline normalisation are only wanted for the text reading, so they stay in `libreOfficeText` after it calls the helper.

The new `readRtfBackAsHtml` first checks `rtfReaderInstalled(RtfReader::LibreOffice)` and returns nullopt when LibreOffice is absent. It then converts with "html"/"html". Its declaration goes in the header next to `readRtfBack`. The test should skip when LibreOffice is missing, and write documents with both default and right-to-left directions, all in bold. It should compare the direction of each non-empty paragraph read back against the expected one, and check that bold stays on in right-to-left paragraphs. It should also assert that a purely left-to-right document carries no `\rtl` or `\ltr` marks. An Arabic row for the code-page test belongs alongside.